On small tables, where the line is laid in rows, two things waste room. When seat 2 or 4 leads, the line starts down the centre column, so each end is kept to its own half of the table's width. The rows also run down into the bottom corners, where the panels cut them short, so a whole row is lost. We want every row-laid table to start along the centre row whoever leads. The rows should stay above seat 4's strip at its standing height, and the line should be centred between those same bounds.

Today iniciaFilas sets tendido.enFilas for tables no higher than kAltoMesaEnFilas. It records tendido.inicioVertical when JugadorSalida is 2 or 4. It sets the zone's bottom at AltoMesa minus 97 or 49, depending on whether seat 4's hand stands. With a vertical start, decideEnFilas runs row 0 down the centre column and turns its corner into row 1. After that, limiteFila keeps end 1 from going left past the centre column and end 2 from going right past it. So every row on those tables spans only half the zone's width. On a small table that roughly halves how many tiles fit in a row. That is the first waste.

The second waste is at the bottom. With seat 4's hand lying down, the zone reaches to 49 px above the bottom edge. That takes the lowest row into the height of the panels in the bottom corners, which anotaPaneles records in tendido.ocupado. The arms cannot go along a row there, so the row ends early and the space is lost. If I fix the bottom at AltoMesa − 97 whether or not the hand stands, the zone keeps clear of those panels. It also stops the layout from depending on a state that changes during play.

I considered keeping the vertical start and only widening limiteFila. But the centre column itself would still cut across every row, and the two ends would run into each other. It is simpler to drop the vertical start on row-laid tables. In iniciaRamas I'll compute one flag, vertical, true for seats 2 and 4 only when the table is not low. That flag then chooses both the directions and the start-point branch. With that, tendido.inicioVertical, its branch in decideEnFilas and the centre-column guard in limiteFila are dead code, and I'll remove them. The vertical branch's special double offset for low tables (y = yc instead of yc − 25) can never run now either, so the double goes to yc − 25 on every table.

The centre row has to sit between the same bounds as the rows. Otherwise the rows above and below it are unbalanced. So yc should use 97 when the hand stands or the table is low. mesaBaja is currently AltoMesa <= 600, a hard-coded number. I'll base it on kAltoMesaEnFilas, so the two decisions can't drift apart. That threshold is probably 600 as well, but I need to check that before trusting the existing cases to stay the same. Tall tables keep their behaviour: the 49-or-97 choice from ManoDePie(4) still applies there, and seats 2 and 4 still start vertically.

For a 710×600 table I expect the centre row to move up to 275. The lead then goes at y 250. End 1's limits top out at 226 and end 2's start at 324, and the fijaLimites calls themselves stay as they are. Seats 2 and 4 leading there should now get SentidoRama(1) = 3 and SentidoRama(2) = 1, with the same start and limits as seat 1. One edge case: a hand that goes from lying to standing mid-hand must no longer move the zone on a low table. I should also check that the first row beyond the centre still clears the centre row's doubles across. The row spacing doesn't change, but everything sits 24 px higher now.

The tests should pin down a few things. The start point, directions and limits for 600-high tables: horizontal with and without a double, and seat 2 and seat 4 leading. The first tile's rectangle at the new centre. And the full row sequence in the small-table test, with rows now reaching both side edges and never coming back over the line. The expected coordinates in those cases will move up by 24 px and have to be rewritten.